A step that stops the FIFOs (download, configure, board image reload, last release with reset, session reset or abort) is not refused at its check when a client-held FIFO was left halted by an earlier stop whose channel is still running. Instead the step stops other FIFOs first, such as a peer's transmit FIFO, and only then fails with -63150. The call should be refused up front, before any FIFO is stopped, so that other streams keep running with their counts intact.

Today checkStuckFifos goes through the table and skips every FIFO whose stuck_ is zero. It only tries stopLocked again on FIFOs that were given back while their channel ran. A FIFO whose own holder's stop failed is in kHalted, but it still has a holder and stuck_ stays 0, so the check lets it through. The act phase then stops the started FIFOs in table order, so an earlier FIFO (D's transmit) is stopped before the halted one fails. The failed call leaves that stop in place.

The fix is to treat state_ == FpgaFifo::kHalted like stuck_: skip the FIFO only if it is neither stuck nor halted, both before and after the retry stop. If the retry still leaves the FIFO halted, the check merges the stop status and sets kStatusHardwareFault when nothing fatal is set yet, then returns, so -63150 comes out before anything is stopped. A halted FIFO whose retry now succeeds is skipped. The header and Session comments need to mention halted FIFOs. Tests should show that each step path is refused, that D's channel keeps running with its space count unchanged, and that the peer left running in the StuckChannel reset case stays running.